The test sources trip the project's stricter compiler and lint checks. Test doubles that implement the filter and listener interfaces are polymorphic but have no virtual destructor and can still be derived from. The parameterized-test name generators call their lambda parameter `info`, which the checks object to. The tests should build cleanly under those checks, with unchanged behaviour.

Here `CauseMuxer` and `RefusingSource` derive from `IMMFilter` plus a muxer or source interface. Each has virtual functions, but the class is not final and has no virtual destructor. That is the pattern the destructor checks flag, since something could derive from it and be deleted through a base pointer. Nothing derives from these doubles, so I mark them final instead of adding virtual destructors. That states intent and leaves their layout alone. Where a fake really is a base, as `FakeFilter` is in another test, a protected destructor fits better. `FakeDecoder` appears to be subclassed, so it probably needs a virtual one rather than final.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`. That probably clashes with a name the checks treat as shadowed or reserved, so I rename it to `instance` here and in the other suites. Test names must not change, because filters and reports depend on them. No new test is needed: a clean build plus the same instantiated names shows it worked.